When extracting a staged ZIP fails because of an I/O problem, all the caller learns today is that it failed. The zip I/O adapter records only that some read, write, seek, tell or close failed, not why. So a full disk, a permission error and a vanished file all look the same as a corrupt archive. Callers need the operating system's reason for the first failure during archive I/O, so extraction can report it, tell disk trouble apart from bad input, and react to it. Tests can then also confirm that an injected fault produced the expected error.

Right now each minizip callback in ZipFileIo (Read, Write, Tell, Seek, Close) sets failed_ to true directly when the underlying platform::File call fails. Write keeps returning size no matter what, so minizip never sees a write failure, and failed() is the only signal. The File already exposes LastError(), but nothing reads it at the point of failure. Once minizip moves on and issues more calls, that error can be overwritten, or cleared by a later successful call. If I want a reason, I have to capture it at the moment the failing call returns.

I'll route every one of these sites through one private Fail() helper. It sets failed_ and stores file_.LastError() in a new reason_ member, which starts as platform::Error::kOk, and a public reason() accessor exposes it. Fail() returns early if failed_ is already set, so the first failure's reason is kept. The first failure is the one that matters, and later calls after it may just be minizip reacting to earlier damage. Having five call sites each copy the LastError() line risks one of them drifting, so a single helper is cleaner. Write still skips the file once failed_ is set, so it never overwrites the reason either.

On the caller side, ExtractStagedZip grows an Error out-parameter. It should take io.reason() when unzOpen2_64 fails or when io.failed() is true after unzClose, and it should report the output file's own LastError, Close and Rename errors separately. A test should use a fault-injecting file system to make, say, the third read fail with a specific error and check that reason() returns that error, even when later calls also fail. It should also check that reason() is kOk when nothing failed.